The unit tests carry overlapping checks that repeat what neighbouring tests already cover, which makes them longer, slower to read and harder to maintain. The hex value tests should lose that duplication while still covering reading and formatting, with no drop in meaningful coverage.

RoundTripKeepsEveryValue seeds a mt19937 with 11 and runs 200 rounds. Each round builds between 1 and kMaxHexValues random 32-bit values, shifted right by a random amount. It formats them with format_hex_values, reads them back with read_hex_values, and checks the count and the values. ReadAgreesWithStrtoulOnRandomTexts already exercises the reader on random input. The formatter probably has its own layout tests earlier in the file, though that still needs a look. If so, the round trip adds little beyond running both halves together. I am dropping it rather than slimming it down, because a smaller version would still be a duplicate.

This is part of a wider trim. In the link logic tests I am folding the standby takeover checks into one conditional assertion and removing a separate takeover-timing test. In the clipboard test I am wrapping the repeated clear-and-append steps in a small lambda. Before removing the round trip, I need to confirm that the remaining hex tests still cover extreme values, such as zero and the full 32-bit range, and a full buffer of kMaxHexValues entries in both directions.